Planning a connection file for a large tree costs more than it should. Each source entry keeps its own wide name, and the narrow text is made again when the entry's path text is built. Each planned source also owns a separate string. Source names should be converted to narrow text once, where the walk meets them, and path texts should be stored compactly. The plain reference reading that the tests compare against must keep building the same entries and XML under this layout. The fast reading must still match it byte for byte, including when the walk lists folders on several threads.

The reference code builds its own source_tree and connection_entries so the tests can compare them with the fast path. Today tree_of builds each source_entry by hand, with a wide name, the link flag and an empty own_relative, and pushes it onto the recorded folder's sources. plain_entries pushes braced pairs of an owned path string and a group index into entries.sources. plain_fill's append_path takes a const std::string& and passes c_str() to pugi. The skip report in walk reads the name through walk.entry->name. All of these depend on layouts that are about to change: a source_entry will hold an offset and length into its folder's names string plus an unconvertible_name flag, and a connection_entries source will probably hold a view into the entries' shared text store.

I'll make the reference code go through the same helpers the production code uses instead of rebuilding the new layout itself. tree_of will call add_source_entry on the recorded folder and set own_relative on the returned reference for links. That keeps the narrow conversion and the surrogate flag in one place. plain_entries will call add_source, so the text lands in the store. source_folder's aggregate initialiser needs an extra {} for the new names member, placed before holds_header. append_path will take a std::string_view and call set_value with data and size, because a view need not be null-terminated. The walk event probably carries the name directly now, so the skip message reads walk.name. The message text itself stays the same.

One risk is the returned source_entry&: it must not be held across another push into the same folder. Here it is used at once, so that is fine. The fast-path tests need the same view-aware tweaks, and they should pin down that a parallel walk with 2 and 8 jobs yields the same source path texts and include paths, in the same order, as the single-threaded plan.